When a VST 2.4 host processes audio on the same thread it uses for its other calls, restoring a state that changes the plug-in's latency never reaches the host. For example, loading a preset that switches a parameter to "Eco" should drop the reported latency from 183 to 16 samples, but the host keeps seeing the old value. The host then compensates wrongly. A restored latency should reach such hosts too, as it already does for VST3.

Today handOverAtHostCall runs the hand-over only when isHostCallThread says this thread may call the host. When the wrapper names no host controller thread, which is the VST 2.4 case, it accepts any thread except the latest audio thread. That exclusion exists because the VST 2.4 wrapper passes host automation on from the audio thread outside the audio callback. A host that processes on the thread of its other calls therefore looks like the audio thread. When that host calls setStateInformation, the hand-over is skipped, and the new latency is never reported. I can't just drop the audio-thread exclusion, because automation would then report from inside the host's audio work. A restore is different: a host never restores a state as part of its audio processing. So I'll pass a stateRestore flag through handOverAtHostCall into isHostCallThread. It will only relax the fallback branch. A named controller thread still has to match exactly, and the inside-callback and own-thread checks keep their precedence.

The flag defaults to false, so other callers stay unchanged, and only setStateInformation passes true. The test should mirror the existing VST3 one. It takes an "Eco" state from one instance and loads a fresh VST2 instance that starts at 183 samples. It processes once so that thread becomes the audio thread, then restores the state on that same thread and processes again. After running the message loop briefly, it expects a latency of 16.